Several test fixtures build their seed data by splicing values straight into SQL text. An example is the cost-centre postings seeded before the CSV export test, where whole value tuples, dates and decimal amounts are formatted into the statement string. That couples the fixtures to how the database parses literal dates and decimals, and it hides what each value is. The seed rows should be written with typed values: integers as integers, amounts as money, dates as dates. The rows written and the test's expectations stay the same.

Today the fixture loops over three C strings, each a comma-separated tuple of ID, Kosten_ST_Nr, KBuchung_Nr, KostenArt_Nr, Betrag and a quoted ISO date. Each tuple is pasted into an insert on Kosten_ST_Positionen through QString::arg, with Monat 3, Jahr 2025 and Stapel 0 fixed in the template. It works, but the date and the decimal amount reach the database as text literals. Their meaning then depends on the engine's literal parsing and not on the types the code actually uses. Nothing in the text says which number is which column, either.

I'll prepare one platform::db::Statement with named placeholders and keep the constant Monat, Jahr and Stapel inline. I'll describe each row with a small local struct that holds the ids, the amount as a string and a QDate. Each column then binds through setInt, setMoney or setDate, and the statement executes once per row. The amount goes through testsupport::m so it becomes the same money type the production code works with, not a double. That keeps -30.05 exact. Reusing one prepared statement fits here because the loop only changes parameters. The same typed-binding pattern probably belongs wherever other fixtures format dates or numbers into SQL, such as dunning dates or a scalar lookup by account number.

The three rows must be identical to before: the same ids, cost centres 10 and 20, bookings 1 and 2, cost types 4000 and 3200, amounts 100.00, 50.00 and -30.05, and dates 5 and 6 March 2025. The existing export assertions should pass unchanged. If an exported amount or date came out differently, that would point to a binding mismatch rather than a real regression.